The sources are not formatted to one consistent style. Long lines run past the column limit, and one-line function bodies and crowded switch cases sit next to ordinary multi-line code. Include order also varies from file to file. The whole codebase should be brought to a single formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the direction helpers are written compactly. DirectionItemToBody has its whole body on one line. The BodyItems string list and the fromUtf8 return inside DirectionBodyName each run past the line width the rest of the project seems to use. Other files show the same drift: switch cases crammed onto single lines, includes out of alphabetical order, and long polynomial expressions wrapped by hand. The cause is simply that no formatter has been applied consistently. Hand-tidying one file at a time would keep drifting, so I run one formatter configuration over every file at once. That configuration should put function bodies on their own lines, wrap at the column limit, align list elements in columns, and sort includes.

This is whitespace and ordering only. The ItemBodies mapping, the 0..10 bound checks, the SunBodyNumber and PlanetCount tests and the "?" fallback all stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so I need a full build to check. Beyond that, the existing tests should pass unchanged, because no logic moves.